The engine never downloads its remote configuration: the config-fetch hook is an empty stub. An app whose settings have expired uploads with stale values and never picks up server changes. The fetch should be a real conditional GET for the app's configuration, made before an upload when the settings are expired. A good answer should be applied as a whole. Answers that are not modified, empty, for another app, unparseable or over the size cap should leave the stored settings alone. Failure and back-off times should be recorded the way uploads record them. The upload test suite should cover all of this.

Today `fetchRemoteConfig` in the measurement class is a virtual no-op, noted as empty until the configuration download lands. The upload fixture works around this. Its `SetUp` always calls `configure({})`, and the comment explains why: without fresh settings an upload fetches the configuration first. So nothing exercises that path, and nothing can until the fetch does real work. I'm implementing it next to the class in its own config source file. It sends a conditional GET and has a completion handler that applies the answer in one transaction, rolling back if parsing or validation fails. I also need a hook for replacing audience definitions from the fetched configuration. That hook defaults to succeeding.

For the tests I would rather reuse the upload fixture than build a second one. It already has the manual clock, the loopback server, the bundle setup and the helpers that drain the worker. The changes are small. The bundle's Info.plist also points the config host key at the loopback host, so config requests reach the scripted server. A `configureAtStart_` flag lets a derived fixture skip the initial `configure({})`, so the settings start expired. The polling loop in `upload()` moves into a generic `run()` so that `fetch()` can share it. That only works if the fetch raises `isNetworkRequestPending` the same way an upload does. It also relies on a fetch that chains into an upload keeping the flag set within one worker block. The existing comment about the flag already depends on this for chained uploads.

The derived `ConfigDownloadTest` sets the identity's app ID through `setAppIDFromZKT`. A fetched configuration has to carry the app's own ID, so without it every answer would look foreign. `configBody` builds a serialized configuration with `testing::makeConfig` and a chosen upload interval. `interval()` reads `uploadingInterval()` on the worker. A stored value of 100000 should read back as 100, probably milliseconds to seconds.

The first test pins down the ordering. With expired settings, logging one event and uploading should produce exactly two requests. The first is a GET to the app's config path with `platform=ios` in the query and no `If-None-Match` or `If-Modified-Since`, since nothing has been stored yet. The second is the POST carrying one bundle, after which the queue is empty. A 404 on the config must not block the upload.

The second test is a table run in order against one persisted state. A 200 with an ETag and Last-Modified commits interval 100 and validator "v1". After that commit, every request must carry both stored validators. A 304, an empty 200, a config for another app ID, garbage bytes and a body one byte over `kMaximumConfigurationSize` must all leave the interval at 100 and the ETag at "v1". So the validators are saved only when the configuration itself commits.

For the timestamps, each case starts with the last-failed and last-backoff times set to 1. A 500 records the failed time as now and leaves back-off at 1. A 503 records both as now. Every other case, including 404 and the rejected bodies, clears both to 0. The clock advances a second per case so that a timestamp written by one case can't be mistaken for the current case's "now".